When a mark frees no hyperlink codes, later links get no handle until the holders have read as many bytes of output as that mark read cells. After a long `ls --hyperlink` in a wide terminal with a big scrollback, that can be many megabytes. This holds even though every row that showed a link has already left for good. Links should get handles again once the rows carrying their codes have gone. That must not bring back a full mark for every line that scrolls away.

Today reclaim() starts by checking m_vainMark. If the last mark freed nothing, and no code has been released since, and bytesRead minus the mark's bytesRead is still below the cells that mark read, it returns at once. The only ways out are releases or output volume. Rows leaving the scrollback are the real moment codes can free up, but nothing accounts for them. The obvious fix, marking whenever a row with a code drops, would read every cell of every terminal for every line of a long listing. So I ask holders, through a new virtual droppedCodes(), how many distinct codes their permanently dropped rows carried since their last mark, and sum these under m_holderLock. A vain mark then becomes worth retrying once that sum reaches either of two bounds. One is the number of codes that mark found in use, which I count from inUse and store in VainMark. The other is one dropped code per markCellsPerDroppedCode cells read. A zero sum never counts.

Holders reset their count when marked. They also need to know when counting is worth doing, so I publish an atomic flag after every mark that says whether a vain mark is pending. Registry tests should pin down both bounds: one code too few keeps waiting, exactly enough marks, and nothing dropped since then waits again. A terminal test should cover scrolling off, a shorter scrollback, clearing and rewrapping.